The merge-file builder header pulls in the level-record identity header, and its header-writing functions take a LevelRecord directly. This ties the low-level merge format code to the record layer. The format layer should depend only on format pieces, with record-aware header writing living beside the record code. Callers that pass a record should keep working.

Today merge_build.h includes identity/level_record.h so that MergeHeaderSize and StartMergeFile can take an optional LevelRecord pointer. StartMergeFile writes the field length, the name and its NUL, then calls AppendLevelRecord itself. HasRoomForRecord is declared here too, although it only checks a name against RECORD_NAME_CHARS_MAX. That makes the format layer depend on the record layer. I'll change both functions to take a plain byte count, tailLength, defaulting to 0. The size becomes LEVEL_NAME_AT plus the name, its NUL and tailLength, and the field length written is nameWithNul plus tailLength. The caller then appends those bytes after the NUL.

The record overloads and HasRoomForRecord move into level_record.h. Those overloads pass RECORD_SIZE or 0 down, and StartMergeFile then appends the record, so the bytes match what the old code wrote. Because the record overload has no default, a call with only a name and a vector resolves to the byte-count version. MergeFromEdits moves to merge_make, since it needs records. A test should check that the bytes and sizes with and without a record are the same as before.